The test helper that scripts modal windows flags a window as unexpected as soon as it comes to the front, if it does not match the next scripted step. When a box closes, the window behind it is briefly frontmost before the flow goes on, so scripted tests fail or get disturbed by false surprises. Only a window that stays in front should count as unexpected.

Right now Poll() takes the active modal widget and sets handled_ to it at once, even if its objectName does not match steps_.front(). A mismatched window is recorded in unexpected_ with its title and text, and then dismissed with ClickOk or CloseBox. The trouble is the moment right after a scripted box closes. The parent dialog is the active modal widget for an instant before its handler opens the next box. Poll sees it, finds no matching step, and shuts the dialog the flow is still running in.

I want a grace period. I will keep a second QPointer, waiting_, and a QElapsedTimer. The first poll that sees a mismatched window starts the timer and returns. Only when the same window is still in front 500 ms later is it marked handled and treated as a surprise. handled_ has to be set inside each branch, not before the check, or the next poll would return early and the delay would never end. A matching window clears waiting_. Using QPointer means a deleted window can't match by chance.

I will leave the script's timeout alone. I could make the script accept any parent name, but that needs per-test knowledge, while a timed wait works everywhere. A test should check two things. A transient parent between two scripted boxes is not reported. A box that really is unscripted and stays in front is still reported and closed.